In writeReport, the call that prints the AR(1) coefficient line is one long line that runs past the project's line-length limit. The neighbouring MA(1) call is already wrapped. The AR(1) call should be wrapped the same way so the block reads consistently and passes style checks. The report output must not change.

Right now writeReport prints the phi line for the AR(1) coefficient with a single writeFormat call. It takes the format string, out.letter(Letter::Phi) and the cast of model.fAR1, all on one line, and that line is noticeably longer than the ones around it. The theta line for MA(1) just below already puts its arguments on a continuation line aligned under the opening parenthesis. I plan to match that by moving static_cast<double>(model.fAR1) onto its own aligned continuation line.

This is whitespace only. The format string, argument order and the double cast all stay the same, so the report text is byte-for-byte what it was. I'm not going to restructure the surrounding calls or add a helper. That would go beyond a layout fix. No behaviour test is needed beyond the existing output checks, which should still pass unchanged. If the project runs a formatter, it's probably worth confirming it agrees with this wrapping.